When a run is killed outright and cannot clean up, its per-process run folder is swept later, but what it left in the user's output stays behind: partial files, work folders it created, temporary job folders. Users end up with stale clutter beside their real output. A later run should also remove those leftovers when it sweeps the dead run's folder. It must never touch anything a live run is using or writing, including paths above or below those, nor anything the dead run meant to keep. Once a path is renamed into place or kept, it no longer counts as a leftover.

Today `MakeRunFolder` makes a folder named `lumivane-<pid>` under the runtime directory. It removes the folders of processes that no longer exist, and the existing test `FoldersOfProcessesThatAreGoneAreRemoved` pins that down. That sweep only knows about the run folder itself. Anything a killed run made in the output directory, such as `disc.iso.part` or `disc.work` with its `Temp` subfolders, stays there. Exit handlers and signal cleanup cannot cover a SIGKILL, and `_exit` skips them as well, so the cleanup has to happen from the next run.

A name-based sweep, like deleting every `*.part` or `*.work` it finds, won't work. A second live run may be writing the very same `same.mpg.part`, or working inside a `.work` folder an earlier run made. I'd rather tie ownership to liveness through the run folder that already exists. Each run records in its own run folder the paths it creates, via `NoteRunPath(path, ERunPath::Leftover)`. When a dead process's folder is swept, those paths go with it. A live run records what it depends on as `ERunPath::Held`, and the sweep compares against that. A held path is never removed, even when the dead run noted it. A dead run's leftover stays if a live run holds or notes the same path, or one above or below it. `ForgetRunPath` drops a note once a partial file is renamed into place or is meant to stay.

Noting makes the run folder, and making it sweeps. So a job that notes its temp folder as held must do so before creating it. Otherwise the sweep it triggers could remove a folder it is about to use, or an enclosing leftover. `CJobTempFolder::Take` therefore notes first. In `RunVcd` I only note the work folder as a leftover when `create_directories` reports that this run made it. A pre-existing work folder isn't this run's to remove. The VCD path also needs an early sweep, and the "stopped early" cleanup of an empty work folder when the open is cancelled. Splitting `UserRuntimeFolderPath` out of `GetUserRuntimeFolder` is probably needed so the path can be computed without making the folder. Lock files of killed busy-flag holders fit the same idea and get their own sweep and test.

For the tests I need processes that behave like killed runs. A forked child sets `XDG_RUNTIME_DIR` to the scratch runtime, notes its paths, and reports success over a pipe. It then calls `_exit(0)` so no exit handler cleans up its run folder. A "live" child instead blocks reading a second pipe until the parent closes its end. Order matters: the live one starts first, so its own sweep cannot remove the dead one's folder. After the parent reaps the dead child, its `lumivane-<pid>` folder must still exist. That keeps the test honest about the sweep actually doing the removal.

The main test then calls `MakeRunFolder` and expects the dead run folder, `disc.iso.part` and `disc.work` with its contents to be gone. `same.mpg.part` must stay, because the live run notes it too. `other.work` must stay, because the live run holds `other.work/Temp/2` below it. `kept` must stay, because it was held. The parent closes the live pipe and reaps the child afterwards so nothing leaks.

A second test covers forgetting. A child notes `disc.iso.part` as a leftover, forgets it, and exits, and the file must survive the next sweep. I check the child's exit status so a failed note cannot pass silently.